Starting motor identification from a window bound to a parameter file, with no drive behind it, gets stuck waiting for a drive state that will never come. A file-based device should either start right away or give up cleanly. This file also has to follow the new session-based device exchange.

Today AwaitStartState loops, calling ReadCallDeviceState and pausing about 1000 ms between checks, until the state allows a start or the call context changes. When the device is a file's base rather than an online drive, there is no bus state to read, so the loop never reaches a ready state. I add an early exit. If the device is not online, the function returns kReady when the device is present, since the start then goes to the file's table, and kCancelled otherwise. This check goes before the loop, not inside it, because there is nothing worth polling. A test should cover three cases: an offline present device returns kReady with no state read, an offline absent device returns kCancelled, and an online device still polls.

The other files move Exchange callbacks from taking a ParaBase& to taking a DeviceSession&. Here, the lambda in CB3_StartMotorIdent that loads the progress window must therefore take a session and pass &session.Base() to LoadDeviceWindowForVersion. Nothing else about that load changes. Animation still chooses between the still and animated window names, and the Changed or null checks stay the same.